The device model is passed around as a plain int. Two different sets of constants are mixed in: the window's pages::ModelQ71/ModelQ72 and image::ModelQ71/ModelQ72. The form's own DeviceModel is compared against file codes in some places and against page codes in others. Nothing stops a caller from mixing them up, and this benchmark's fullImage and its per-model loop pass the model as int too. The model should have one typed notion across the code, with the numeric 71/72 code used only where a number is really needed, such as printed labels and file model checks.

Today this benchmark drives TMainForm through fullImage(w, int model). It compares against pages::ModelQ71 to choose the Mode item index and to decide between filling LinePhone and PhoneNumber. main loops over the two page constants as ints, derives q71 from the same comparison, and prints the row label with "Q%-5d" directly from model. That print only works because the int model happens to carry 71 or 72. Elsewhere the main form keeps a private modelCode() helper to translate pages' model values into image's, while CompareFileItemClick compares *read.model straight against DeviceModel. That untyped mix is what the shared type is meant to end.

The other files now use core::DeviceModel, a scoped enum with Q71 and Q72. core::modelCode(model) gives the numeric code, and presetImage, showComparison and the tests take it. Here that means a using-declaration for core::DeviceModel, fullImage taking DeviceModel, and the loop iterating DeviceModel values. The comparisons are spelled through pages::DeviceModel::Q71. That name probably resolves because the pages namespace brings the core type in, which I should confirm before building. A plain DeviceModel::Q71 would be simpler and match the other files.

The printf needs care. An enum class must not go into a %d varargs slot, so I pass core::modelCode(model) instead. That keeps the "Q71"/"Q72" labels as they were, assuming modelCode returns an int 71/72. The tests already rely on it that way in "Q%d mode %d", and report naming uses it with QStringLiteral("Q%1"). I prefer the enum plus an explicit code conversion over keeping int with a static_cast. The point is to make page constants and file codes impossible to confuse at compile time. The form's local modelCode helper goes away in favour of the core one.

The benchmark has no assertions of its own beyond exiting on an encode failure. The tests carry the checks. The parametrised QTest data now uses DeviceModel columns, which probably needs the type registered with Qt's metatype system. Seeded data in the write-after-load test must keep the same seed via unsigned(core::modelCode(model)) so the generated files stay identical.